DungeonRun has grown into one flat struct in which everything sits side by side: network link state (sockets, addresses, ids, tokens, sequence numbers, snapshots), per-frame input and attack state (held actions, targets, swing and aim timers), and the static world (map, tiles, loot, party). When reading a function it is hard to tell which concern a field belongs to, or what a function really touches. The run's state should be grouped by concern so each access says whether it is link, input or world state. Behaviour, wire format and timing must stay exactly as they are.

In this file, start_attack, action_bytes and send_input_datagram all reach into DungeonRun directly. start_attack reads and writes attack_started, target_enemy, target_player, unarmed_swing, attack_anim_frame, attack_anim_time, aim_request and aim_hold. action_bytes packs the actions holds and sprint_held into two bytes. send_input_datagram uses udp_socket, input_seq, player_id, run_token, server_udp_addr and input_history to build and send a UdpInput. It also touches the input fields and geometry like x, y and facing. Nothing is wrong at runtime. The trouble is that a flat struct hides which of these fields are network plumbing and which are what the player is doing this frame.

I am grouping the fields into nested members instead of adding accessor functions or splitting DungeonRun into separate objects passed around. Accessors would double the surface for no gain. Separate objects would change every function signature, such as start_attack(DungeonRun&) and send_input_datagram(DungeonRun&, Nanoseconds), across many callers. Nesting keeps the signatures and only changes the access path. After the change, run.input holds the attack, target, aim, sprint and action-hold state. run.link holds the socket, server address, player id, run token, input sequence, input history and latest snapshot. Other files also get run.world for the map, loot, breakables, party and colours. Fields like x, y, facing, sounds, death_reason and local_downed stay at the top level for now, and I leave them alone here.

The logic must not move at all. In start_attack, the sentinel values 2 (already started) and 1 (heavy) keep their meaning, and the aim hold stays 0.3 for heavy and 0.25 otherwise. In send_input_datagram, the early return when there is no socket still comes first. input_seq still increments before anything else and still relies on unsigned wraparound. decay_holds still runs before auto_target and start_attack, and the history push still records the same sequence number that went on the wire. The send is still skipped when server_udp_addr is empty, and a failed send is still ignored. The thread_local byte buffer is untouched.

One subtlety is naming. send_input_datagram has a local UdpInput called input. With the new member named input, "input.seq" and "run.input.target_enemy" sit a line apart, so I need to be careful that each read goes through run.input and each write goes to the local struct. The compiler will catch most slips, since UdpInput has no actions holds, but target_enemy and target_player exist in both. I will check those two assignments by eye.

Everything that touches these fields has to move together, or the build breaks. That includes the attack helpers (light_attack, heavy_attack), press_a and the loot and breakable code, the UDP open and run construction path, and the targeting code (is_rival, set_target, cycle_target, camera_centre). Anything else referencing the old names, including tests that poke run fields directly, probably needs the same rename, and I still need to search the project for that. The DungeonRun definition itself needs the new member structs with the fields moved and their default initialisers kept.

Because the intent is zero behaviour change, tests should pin observable output rather than layout. The bytes from action_bytes for a given set of holds and sprint should be unchanged. The serialized UdpInput for a fixed run should be byte-identical, carrying the same seq, ids, token and targets. start_attack should still set unarmed_swing when there is no weapon or target, and set aim_request with the right hold for bows and staves. A stunned or downed run should still send zeroed actions.